Scans run from the main window are currently forgotten once they finish. Nothing about what the scan covered, when it ran, or what answered is kept for the network's memory. The CLI check can now record its runs, and the GUI should do the same: after a scan ends, whether it runs out or is stopped, it should hand on a record of that run.

Today runScan clears the list, sets the silent-host option and calls driver_->start(plan). When the driver reports the end, scanFinished stores the responder count and sets the summary label, or warns about a Winsock failure. Nothing else remembers the run. The plan is a local in runScan and is gone by the time scanFinished runs, and the start time is never taken. So I keep scanPlan_ and scanStartedAt_ as members, set just before start. In the started branch I emit scanCompleted with a record built by RunRecordFrom. That record takes the plan, the start time, the rows read back from scanList_, driver_->stopRequested() so a stopped scan is marked as partial, and LocalSensorName().

I emit a signal and do not write to the database here. That keeps the window free of storage code, and whoever owns the connection can listen. The failed-start branch emits nothing. The header needs the new signal, a forward declaration of ScanRunRecord, and the two members. A test should check that a stopped scan emits a record with the stop flag set and that a failed start emits none.